`tessaly-cli info` cannot describe a picture larger than 1280 x 1024: it opens the file the way the program opens it for a window and gets nothing useful back. I want `info` to report the real width and height of any picture kind the program reads, however large, in both text and `--json` output. Reading such a picture must not cost the memory of the full image. The help text should say what the bits figure means for a large picture.

Today `RunInfo` loads with `OpenPictureFile(file, path)` and prints `picture.width` and `picture.height`. That opener probably refuses anything over `kMaxPictureWidth` by `kMaxPictureHeight`, since the size refusal messages elsewhere name the file and its declared size. So `info` fails exactly on the large files someone would want to inspect. I could read the picture at full size, but a huge picture would then be fully decoded just to print a few numbers. Reading only headers would mean a separate path for every format. Instead I'll call `OpenPictureFileToFit` with the same 1280 x 1024 bounds. It reads a large picture reduced, and a picture within the bounds is read exactly as it opens now.

The catch is that `picture` now holds the reduced image, so its width and height are no longer the real ones. I'll take width and height from `file.width` and `file.height` in both the JSON and the text output. I still need to check that every reader fills those with the declared size. Bits per pixel stays `picture.bitsPerPixel`, which for a large picture is the reduced picture's depth. The help text says so rather than promising the original depth. A test should cover an over-limit picture reporting its true dimensions in both output modes, a picture at or under the limit reporting the same as before, and the non-BMP/JPEG/TIFF kinds.